Repeated text replacement (QSTRTRAN, and probably the blank-line functions built on the same helper) is far too slow on some inputs. Removing "()" from 65536 opening brackets followed by 65536 closing ones gives up only one pair per pass, and every pass reads and copies the whole text, so the work grows with the square of the length. A long run of spaces between two tags has the same trouble. I want such texts handled in about linear time. The results must not change: they should be exactly what repeating full passes until nothing changes gives today.

Today `replaceWhile` returns at once for an empty `from`. If `to` holds `from`, it runs one `replaceAll` and stops. Otherwise it calls `replaceAll` over the whole string again and again while `s.find(from)` still finds something, capped at `s.size() + 2` passes. Each pass replaces the leftmost non-overlapping occurrences in the text as that pass found it. The answer is well defined, but the cost is one full read and rebuild of the string per pass. With nested brackets and `"()"` → `""`, only the innermost pair exists at each step, so the pass count is about half the length and the total work is quadratic.

The way out is to see that after a pass, any occurrence the next pass can find must touch something this pass put in. Any other text was already there unchanged, and the pass would have taken it or it would have overlapped a replaced span. So only short windows around the last replacements need searching again. The window runs from `n - 1` characters before the first inserted character to the last inserted one. For an empty replacement it runs up to the character just before the gap, where the place is the node after the gap. If that window ends at the head, I skip it.

To avoid copying, I keep the text as a doubly linked list of characters held in vectors, `CharList`. It has sentinel head and tail nodes. Node ids are never reused, so removing a match and inserting `to` after its predecessor costs only the characters involved. I apply the matches right to left so the places I record remain real nodes in the list. I considered a single stack-style scan like bracket matching. It would break the pass rule for as-long or longer replacements and for overlaps, and the helper must give exactly what the passes gave. I also considered rebuilding a string per pass; that keeps the copy I am trying to remove.

Within a pass, windows can overlap, and a start must not be tested twice or taken inside a match already chosen. I keep `examined` and `covered` arrays stamped with the pass number, so they never need clearing. I grow them to the list size at each pass because insertions add nodes. The first pass scans every node. Later passes scan only the windows, taken in the order of the places, so matches come out in text order. The `s.size() + 2` pass limit stays, as do the early returns for an empty `from` and for a `to` that holds `from`. I also add an early return when the text has no occurrence at all. A shorter replacement should now take linear time, and a longer one no more than the passes did. I still need to check that `<cstdint>` and `<vector>` are included for `std::uint32_t` and the vectors.

The edge cases are an empty `to`, a match at the very start or end of the text, windows that reach the head or tail, and replacements that create new occurrences straddling two neighbouring places.

The tests should pin down two things. First, equivalence: a reference `byFullPasses` that loops over `qtools::replaceAll` exactly as today, compared with QSTRTRAN on many random short texts over the alphabet "ab ". These use random `from` of up to four characters and `to` of up to one character longer, skipping cases where `to` holds `from`. Second, speed: the nested brackets collapsing to empty, 131072 spaces collapsing to one under `"  "` → `" "`, and QSTRDELBLANKLINE on `"<a>"` plus 100000 spaces plus `"<b>"` giving `"<a><b>"`. These should finish promptly.